Every file the patcher finishes is recorded by rewriting the whole local record (localversion.json, and the patch chain beside it). On large patches this gets slower with each file, because each save writes out everything done so far. The cost of recording one finished file should stay flat however many came before. Progress must still survive the launcher being killed mid-update, and the next start must pick up exactly the files that were already done.

Today the shared helpers only offer writeFile, which replaces a file atomically through a side file and a commit. That keeps the record intact after a kill, but it means every finished file costs a rewrite of the full JSON record. Across a patch that adds up to quadratic work. The fix is an append-only journal next to each record. RecordJournal opens "<record>.journal" lazily, creating its folder if needed, in append mode. It writes one compact JSON object per line and flushes each one, so each append costs the same. The record is then folded from the journal now and then instead of after every file.

A kill can tear the last line. read() therefore stops at any line without a trailing newline and skips lines that are not objects. read() and remove() both close the writer first, so a later append reopens the file in append mode. applyFileLines folds {"name","md5"} or {"name","del":true} lines into "filelist". I put the list into a QVariantMap for that, because inserting keys one at a time into a large QJsonObject shifts the keys behind each insert. Later lines win, so deleting and then re-adding the same name ends up added. Applying the same lines twice changes nothing, which matters if a kill lands after the record is written but before the journal is removed.

The manager needs to read the journal on load, fold it when saving, and remove it only after writeFile succeeds. Tests should check that a fresh load folds the journaled files into localversion.json and deletes the journal, and that deletes drop keys. They should also check that non-ASCII names survive the round trip and that a torn last line is ignored.